During a software download the user sees progress, but not how fast bytes are moving or how long is left. We want a transfer rate and remaining-time estimate that counts only bytes sent in the current segment, so a resumed download reports an honest rate. It should stay silent until there is enough data to be meaningful, and produce short readable texts such as "8.2 kB/s" and "12:45".

The download tests today cover strings, CRC16 chunking and packet sizes, but nothing measures throughput. The user has no way to tell a stalled transfer from a slow one, or to judge how long the wait is. I want a small self-contained DownloadRate record, separate from SoftwareDownload, that takes a start time and starting byte offset and is then updated with (time, bytes done). When a download resumes at byte 456, the baseline has to be 456. Otherwise the already-transferred bytes would inflate the rate. Reporting over less than half a second would give wild numbers, so bytesPerSecond returns nothing until at least 0.5 s has elapsed since start. Before start it also returns nothing. secondsLeft(total) divides the remaining bytes by the rate, and it must not go negative when the total is below what is already done.

For display I want static helpers rather than code in the UI. rateText shows whole bytes under 1 kB/s and one decimal in kB/s above, using 1000 as the divisor, since 8171.4 should read "8.2 kB/s". durationText rounds up, so 6.2 s shows "0:07" and never claims zero while time remains. It uses m:ss, switches to h:mm:ss at an hour, and clamps negative values to "0:00". The tests should pin the resume baseline, the too-early silence, exact rate and remaining values, the clamp at zero, and each text format, including the hour form and the negative input. The build files probably need the new source added, which still needs a look.